The main form still carries forwarding slots for the thumbnail strip and the image view: timer ticks, view changes, resizes, strip bookkeeping, and re-centring the zoom buttons. The strip and preview should handle their own signals and resizes, so the form stops being a switchboard. Scrolling and bookkeeping must keep working as before.

Right now TMainForm has TimerDownTimer, TimerAppTimer, ThumbView1ViewChange, pn_ThumbnailsResize, StripBookkeeping and pn_ImageViewResize. Each one only forwards to Strip or Preview. The form also installs an event filter on Preview->pn_SelectZoom so the zoom buttons stay centred. That couples the form to the controllers' internals: pn_Thumbnails, ThumbView1, PanelFill8, pn_Rename. So I'll delete these forwarders and the eventFilter override. The strip controller should wire its own timers and view-change signal, and the preview should watch its own zoom bar. I need to check that Strip->Connect and Preview->Connect actually do that wiring. Otherwise ticks and resizes silently stop arriving. The image list controller currently gets bookkeeping and resize through the form. It should instead get small callbacks like [this]{ Strip->Bookkeeping(); }. Because it writes into the status bar, Status has to be built before BuildLeftArea.

Tests call form().TimerDownTimer() and form().StripBookkeeping() directly. Those calls must change. The timer tests should fire the QTimer's timeout signal. The view-change test should emit the view's ViewChange signal. The bookkeeping test should go through a real adding command such as PasteImage. It should pin the view at MaxViewY, StripViewY equal to StripMaxViewY, and the down button visible only when the strip overflows. It should also cover the one-row case with no buttons showing.